Make the Activision cartridge board serve most of its bus traffic without a call into its own read and write handlers. Today every access to cartridge space goes through the board's virtual read/write, even for plain ROM. The bus can now use a per-page table of memory and open pages. The Activision board should take part in it the way the other boards do. It must stay exact across bank switches, resets and loaded save states, so emulation runs faster with no change in behaviour.

The Activision board keeps `rom`, a `bank`/`bankOffset` pair for the switchable window at 0xA000, and `pageOffsets` for the fixed pages at 0x4000, 0x6000, 0x8000 and 0xE000. Every access runs through `read` and `write`, and `write` ignores addresses below 0xFF80 and latches the bank from the low three address bits above that. The base class now has a page table, and the other boards (Absolute, 32K, Super) fill it. The Activision board still leaves every page as a device page. So I'll set it up in the constructor. Reads below 0x4000 are open, and writes are open up to 0xFF00. The page 0xFF00–0xFFFF stays a device page so the latch still sees its writes. That means the whole 0xFF page goes to `write`, including 0xFF00–0xFF7F, which `write` then drops. The read side maps each ROM window straight to `rom` plus its offset. `deferrableClock` gets set as on the other boards.

The mappings must never disagree with `read`. A shared `mapPages` rebuilds every window from the current offsets. I call it from the constructor, `reset`, and at the end of `loadState` after the new `pageOffsets` and bank are in place. A bank switch only remaps the 0xA000 window. Loading a ROM may also change `pageOffsets`, and it is unclear whether `loadA78` or `loadCdf` recompute them. That still needs a look and probably a remap. Tests should read each window through the table and through `read` before and after a latch write, after reset and after a state load, and check that they match.